The checks that explain why a proxy address or a download folder is rejected live only in the settings dialog's source file. Nothing outside the dialog can give the same messages, and testing them means pulling in the whole dialog. I want both checks to be usable from other parts of the application and from tests, with the same behaviour and the same messages users see today.

Right now `proxy_problem` returns nothing when `parse_proxy_url` accepts the text. Otherwise it shows the trimmed input, capped at 60 characters. It takes the scheme before "://", trimmed and lower-cased, or "http" when there is no separator. It adds "settings.proxy_form" for http, https, socks5 or socks5h, and "settings.proxy_scheme" for anything else. `folder_problem` returns nothing for an empty path. It reports "settings.folder_missing" if `mkpath` fails or the path is not a directory. It reports "settings.folder_read_only" if a `.tarnwick-XXXXXX` temporary file cannot be opened there. Note that it creates the folder as a side effect. Neither function uses dialog state, so they can move to a shared non-UI place.

I'll move them unchanged and drop the includes only they needed here: QTemporaryFile, proxy_spec.h and url.h. The dialog probably still calls both, so it needs the new declaration header. I also need to check whether QDir and QFileInfo are still used in this file. The new location must reach `t`, `to_lower_ascii` and `trim_spaces`.

Tests should cover:
- a malformed known-scheme URL gives the form hint
- an unknown scheme gives the scheme hint
- scheme-less text is treated as http
- long input is cut to 60 characters
- an empty folder passes
- a missing folder gets created
- an unwritable folder gives the read-only message